When a settings reload switches user statistics to MySQL while the hub is already serving, the hub connects, creates the database if needed and prepares the tables right on the event loop. A slow or unreachable server then freezes the hub while it serves users. Instead, a reload while serving should do that first connection in the background. Statistics should stay in memory until it succeeds and move to MySQL only then. A failure should be reported once and leave local mode in place. Start-up before the hub serves can keep connecting on the spot.

Today `TUserStatsMySQL::Connect` does everything on the calling thread. It connects `db_`, requires a database name, selects the database, and creates it when the server answers 1049. Then `Start()` runs `StartTables` and reads the counts, and only after that does it build the single-thread pool. The module's `Select` calls this the first time MySQL is chosen, whatever the hub's state. During start-up that is fine. After a reload it is a blocking network round-trip, or several plus DDL, on the loop. The module's own comment already notes that this case still has to be handled.

I want one routine, `OpenAndStart`, that takes the `TMySQL` and a start job and does connect, select or create, then the tables. It records the outcome in the job and touches no members, so either the loop or the worker can call it. The job therefore needs to carry host, user, password, database and port. I'll keep Connect's shape: build the start job, run `OpenAndStart` on `db_`, and on success call `Started` to copy the counts and start time, then `StartWorker`. `ConnectLater` starts the worker first and queues the same job as its first task. Because the pool has one thread, every later job runs after the start job. The worker callback treats `kStart` specially. It runs `OpenAndStart`, and on any error it sets `failed_` so that the jobs queued behind it are dropped rather than each reporting a failure. Another option would be to spawn a dedicated thread for the connect, but then I would have to order it against the pool. Reusing the pool's FIFO gives that ordering for free.

There is one awkward case: a missing database name. It has no error number, only text. On the loop path today it sets `connectionError_` without calling `ReportFailure`, and I keep that. In `Done`, a `kStart` job with number 0 but some text has to be told apart from a success. I feed "MySQL error: " plus the text through `ErrorFeed`, clear `connected_` and call the failure handler. A start with a real error number goes through the ordinary error branch, which also stores `connectionError_`. A successful start calls `Started`, fires the new started handler and calls `NotifyChange`.

`StartTables` has a small bug. `accept1060` clears the error number for a duplicate column but leaves `ErrorText` and `Query` filled. Since "text without number" now means failure, that stale text would turn a good start into an error. It has to clear all three.

The module needs a `Serving` predicate in the context, wired to `HubCore().Started()`. `Select` uses it to choose `ConnectLater`, and a started handler switches `active_` to MySQL only if `UserStatsType` is still 2. `SwitchToLocal` currently only speaks when active is not local, and `Select` sets active to MySQL just so the message appears. In the background case active is already local when the failure arrives. So the message should be unconditional and that hack goes away. I should check that other failure paths don't now print it twice.

Tests should cover a reload while serving, with the server up and down. With it up, memory serves first, the queue drains, the module switches to MySQL with no errors, and a login is stored. With it down, there are exactly two errors, a MySQL error followed by the switching message, and local mode stays. A relay test that kills the server mid-traffic should check there is one report and no hang. The existing lost-database test's error count may shift with the unconditional message, so it needs a look.